The plugin processor class carries everything: the audio engine state, the project being edited and its publication, the sample bank, and all the web-page document handling (installing a song from the page, queueing scenes, building and loading native documents). Validating a native document means constructing a whole throwaway plugin processor, which is heavy and drags in host concerns such as whether it runs standalone. The web-document side should stand on its own, working against the session's locks, edited project, sample store and engine. The behaviour seen by users and hosts must stay exactly the same.

Today installWebProject and applyWebProject are members of TembrelProcessor. They take stateLock and projectLock from the processor and read and write editedProject directly. The default for hostSync comes from isStandalone(), trimGain is set on the processor, and publishProject() pushes the result out. findBankSample walks the processor's sampleBank. So the document code is tied to the processor, and loading a native document creates a whole TembrelProcessor with make_unique just to run applyWebProject as a dry run. That is the coupling I want to break.

My plan is to move these functions into a bridge object, tembrel::WebBridge, in this file and its sibling files. The bridge holds references to the pieces it actually touches: a SessionLocks bundle (locks.state as the recursive mutex, locks.project as the project mutex), a ProjectEdits that owns the edited project and exposes project() and publish(), the sample store, the AudioEngine (for trimGain, audioPlaying, originPpq and currentPpq), and a plain standalone flag. I choose references over a back-pointer to the processor so the bridge can be built without a plugin at all. The native-document loader can then set up a small staging session with its own locks, edits, samples and engine and run the same code on it. That staging session is several hundred kilobytes, so it belongs on the heap.

In this file the body barely changes. Each editedProject becomes edits.project(), publishProject() becomes edits.publish(), the lock members become locks.state and locks.project, and trimGain becomes engine.trimGain. The header include points at the bridge instead of the processor. The order of operations must stay the same. The state lock is taken first and the project lock inside it. The pending queue fields and sceneSlots[0] carry over only under QueueRule::keep when pendingArmed is set. restartCounter goes up only on restart, and revision always goes up by one. The adopt-versus-clone choice for storedWebProject and the trim clamp to -24..12 dB stay as they are. The lookup lambda still captures this, so findBankSample must become a bridge member reading the bridge's sampleBank.

There are edge cases to watch. edits.project() is called many times, so it has to return a reference to a single stored object, not a copy. Otherwise the assignment of *project and the pending copies would be lost. Because the recursive state lock is now shared through SessionLocks, the bridge and the processor must lock the same instances. Re-entry from queueScene into installWebProject also depends on that being the same recursive mutex.

Other code has to move with this. The processor has to own the bridge and forward to it, for example bridge.applyPendingWebProject() and bridge.hasDocument() in the state-saving code. The scene-queue and native-document files move across in the same way. Include paths for JsonText and the file helpers move under engine. Callers in the editor or message handling probably still call processor methods and need a look.

For tests, I want to confirm that applying a web project in keep mode preserves an armed queue, and that restart mode bumps restartCounter and clears the pending document. The trim in the document should land on the engine's gain. Loading a bad native document must leave the live project untouched, now that validation runs in the staging session. Saving state and restoring it should round-trip the same as before.